When a text-form parameter file goes to a terminal, the text form's GLXP rule can quietly change values the file gives. With --exact, those rule-changed values are sent without any warning. Without --exact, the log names only what the window's collection changed and leaves out what the rule did. Write should report every field that differs from what the file says. With --exact it should refuse to send a value the rule changed, because --exact promises the file's values as they stand.

Today DoWrite takes work_.record, merges a partial profile onto the set read from the terminal, and then branches on exactness in only one direction. Without exact, it runs AsTheWindowSends and logs FieldDifferences between the record and what will be sent. The record is already the rule-adjusted set, so the baseline is wrong: any change the GLXP rule made before that point never shows up in the log. With exact, nothing is checked, and the rule's changes go out silently. The fix is to carry the file's values before the rule, asWritten, alongside the record. For a partial profile, that means taking merged.asWritten from the merge as well.

With that in place, exact refuses with a Usage failure that lists ChangedByTheRule(asWritten, record). Non-exact logs ChangesOnTheWay(asWritten, sent), which covers both the rule's changes and the window's. I drop the "sent as the window sends it" prefix and let the helper's lines speak for themselves. PrepareTerminalWork needs to do the same exact check up front and fill in work.asWritten. show, convert and the station should name changes in the same way. Tests should cover a text profile that the rule alters, checking refusal under --exact and the named lines otherwise, for both whole and partial profiles.